Saving a graph as a PNG is still slow. Even at zlib's fastest level, packing the picture rows costs several times as much as painting the graph. I want a faster packer for the picture rows. Its output must still inflate back byte for byte, and fuzz checks of that must run with the other saved fuzz inputs.

The PNG encoder currently packs unfiltered RGB rows with qCompress at level 1 and strips the four-byte length before writing IDAT. On graph pictures that is still several paints' worth of time. I am writing a dedicated deflater, DeflatePictureRows. It takes the row length and pixel size so it can exploit the long single-colour runs and the repeats from the row above. The encoder will write its zlib stream straight into IDAT.

A custom deflater carries much more risk than zlib, so I am adding a FuzzDeflate target. Its first byte picks a row length, in multiples of 300 up to past the window. Its second byte picks a pixel size from 0 to 7. The rest is the data. The target inflates the output with zlib's uncompress into a buffer one byte larger than the input and traps unless the call succeeds and the bytes match. Inputs under two bytes are skipped. This test file runs every target over its corpus and regressions folders, so Deflate has to be registered there. It probably needs seed files in those folders too.